The order slip page reports failures in many different ways. The supplier lookup carries an error string. Store and delete carry an optional notice. The slip load has two separate error strings, one for the slip and one for the totals. The grid and drop-down refreshes return a bare string that is empty on success. Each caller has to know its own convention, which makes it easy to check the wrong field or to miss a failure.

The page should handle every one of these operations through a single, consistent success-or-failure result. What the user sees must stay exactly as it is today.

Today every operation the slip page calls brings its own result shape. `FillIn仕入先` returns a `SupplierFill` with an `error` string. `Entry発注書` returns a `StoreResult` whose `failure` holds a what/detail pair. `Delete発注書` returns a `DeleteResult` with a `deleted` flag and an optional `FailureNotice`. `Read発注書` returns a `SlipLoadResult` with `error` and `totalsError` strings. `refreshLineGrid` and `refreshDropDown` return a `QString` that means success when empty. `resetScreen` adds another case: it reads `done.ok` and `done.error` from `ResetWork` and reports the history list's failure through a `QString*` from `fullReset`. The callers translate between these shapes by hand.

I want one result type everywhere: `zemko::Outcome<T>`, and `zemko::Outcome<>` where there is no value. Failure is tested with `!r`, and `r.failure()` gives the what/detail notice. Where the notice already carries its heading, as with store and delete, the caller can hand `*r.failure()` straight to `showFailure`. The load, supplier and refresh paths only need the `detail`, because the page supplies its own heading for those. An exception-style API is the other option the code hints at, since the refreshes already catch `zemko::db::Error`. I reject it: the page has to keep going after a failure and collect the first error, and a value-returning result keeps that control flow explicit.

The subtle part is that several failures still carry a value. A failed supplier fill may still have filled `仕入先情報` or `敬称`. A failed load still needs `header.日付` set to today and the empty totals. So `Read発注書` returns `failed(notice, r)` with the partial `LoadedSlip`. `supplierLeft` reads `fill->…` after showing the failure, which probably relies on `Outcome` keeping the value on failure. I need to confirm that `operator->` and `value()` are valid on a failed outcome that was built with a value. The totals are nested as `zemko::Outcome<Totals>` inside `LoadedSlip`. After a good load the screen calls `showTotals(r->totals.value())` and then shows the totals notice separately if `!r->totals`. That keeps the old order: a load error is shown and the page returns first, and only a clean load goes on to the totals notice.

Read発注書's header comment says `found` stays false when the header read fails. But if the header was read and only `rewrite明細` failed, `found` is true while the outcome has failed. The screen guards on `r->found && error.isEmpty()`, so it never fills controls from a half-loaded slip. That protects against a later store overwriting the stored slip with an empty one. The refresh error still only replaces `error` when no earlier error exists, so the first failure wins.

Several other places have to change with this. `showTotals`'s overload that took a `TotalsResult` now takes an outcome of totals. The `keep` lambda in `resetScreen` tests an outcome instead of an empty string. `fullReset` emits with an outcome pointer, and its receiver in the history view probably needs updating to match. `FillIn仕入先`, `Entry発注書` and `Clear発注書Work` need their signatures changed in their own files. The old result structs go away, and any tests built on `DeleteResult` equality need rewriting.

Tests should pin down several cases. Delete success returns an outcome with no failure, and a database error yields "伝票を削除できませんでした。" plus the database's text. An unknown number loads as not found, with today's date and null totals. A line-rewrite failure returns a failed outcome that still carries the partial slip. A totals failure leaves the load itself successful while `totals` has failed. Also check that the refresh helpers turn a `zemko::db::Error` into a failure whose detail is the error message.